Long address lines are made smaller "down to 7 points", but the 7 points is measured on the sheet. On label stocks whose sheet is printed scaled down to fit the page, those lines come out smaller than 7 points on paper, which is too small to read. Envelopes and postcards do no fitting at all, so a long line runs off the card. Every line should be at least 7 points as printed, and envelopes and postcards should keep each line on the card. Cards that cannot hold a line should be named before anything prints, as labels already are.

Today fitLabelLine tries smaller sizes in half-point steps down to kSmallestLabelFont, which is 7. It then wraps the line across the label column and one neighbouring column, picked by alignment, and cuts off whatever lines the row's height cannot hold. The 7 is compared against the cell's font size, and SetLabelPages then sets page.scalePercent below 100 whenever a page group of seven columns, or the rows of the kind, would not fit on A4 inside the margins. A line shrunk to 7 on such a sheet prints at 7 times that scale. WriteEnvelope and WritePostcard only set text and never fit anything.

The fix is to make the floor a size on the paper. To do that I need the scale before the labels are written, so I am moving the fit calculation out of SetLabelPages into its own function, LabelPageScale(ws, kind). It depends only on column widths, painted row heights and the page margins, not on the cell contents, so fillLabelSheet can call it up front and pass the result to WriteLabel. SetLabelPages then takes the same value as lround(scale·100), so the two cannot drift apart. I am also adding a 1e-9 to the floor so that an exact percent is not lost to rounding. From the scale, smallestSheetFont gives the smallest half point that prints at 7 or more: ceil(7/scale·2)/2, with a small epsilon. Shrinking and wrapping both stop at that size instead of at 7.

For envelopes and postcards I could write a second fitting routine, but the label logic is almost what cards need. So I am generalising it into fitLine, which takes an explicit first and last column and a `tallest` row height. fitLabelLine becomes a thin wrapper that picks the columns from the alignment. Cards have empty space below each address line, so a wrapped line there may grow its row to kCardRowGrowth (3) times its height. The needed height is rounded up to a multiple of 0.75 and capped at the allowed maximum. The row is resized only when the lines exceed what the row's own height already holds. Labels pass no `tallest`, so their rows keep their height. An envelope line sits in column B, or in A–B when right-aligned. On a postcard the first address line spans A–K from column 1, and the others span A–J from column 10. The scale comes from the sheet's scalePercent, clamped to 10–400.

There are edge cases. If a line's own font is already below the paper floor, the shrink loop never runs, so the last-resort wrap uses min(size, smallest) instead of forcing it larger. A truncated line also passes its held line count to wrapInLabel, so any row growth matches what is actually shown.

Since the writers now return whether every line fitted, printEachRow has to change. The write callback returns bool. A trial pass writes each waiting row into a throwaway sheet and collects the names that were cut, and those are shown with kCardsCut before anything prints. Because fitting changes row heights and merges cells, each row must then be printed from a fresh workbook rather than one reused sheet. The header comments need updating to match.

Tests should pin down two things. For every stock whose LabelPageScale is below 1, each printed word must be at least about 7 points on the paper, stay inside its label, and not overlap another word. Envelopes and postcards must keep every line of a very long address on the card, and a card that still cannot hold a line must be named before printing starts.